The redraw pixel test for the worst screen has gaps. It hashes only the frame and the event band above it. Nothing pins the axis labels to the left of the frame or the time labels under it, so a regression in their drawing goes unnoticed. The noisy screen is checked only on a fresh re-read, not when repainted from the trace cache. No case has traces running outside their panes, so clipping to the pane or only to the frame is never exercised. I want the test extended to cover all of these, so the faster drawing paths stay pixel-identical to the plain drawing.

Right now each entry in kCases fixes a data pattern (noise or smooth), a marks mode, a paneClipping value and a scroll code. The loop fills the screen and draws it with DrawWholeGraph, then hashes the rectangle from the frame slot's deviceLeft to the screen width, from the top down to frame.deviceBottom + 1. The header comment says plainly that the axis labels and time labels are left out. That keeps the hashes stable if label texts change, but it also means the label drawing is never checked. The noisy case only runs with kScrollReread, so the cached repaint of the heaviest screen is untested. All cases use the stock Y ranges, so traces never cross pane edges and paneClipping only ever runs as 1 with nothing to clip.

I'll keep the existing frame-band hash so the current values stay valid, and add a second hash over the whole picture, from 0,0 to kWidth by kHeight. A second field in the case struct, wholeHash, holds its expected value. Keeping both hashes means a failure shows whether the band or the labels moved. I prefer this to widening the one hash, which would throw away the values that the plain drawing already backs. The header comment changes to say the whole picture is now hashed too.

To push noise out of its panes I add a yZoom factor to each case. Before drawing, I divide minimum, maximum and step of every WvYRangeRecord in graphScale.ranges by it. Shrinking the range enlarges the traces, and dividing step by the same factor keeps the grid and label count the same. Changing the data instead would alter what the other cases depend on, so this is the smaller lever. Existing cases get 1.0, which leaves their ranges as they are, so their frame hashes should not move.

The test reuses one screen object across cases and now mutates graphScale, so state would leak into later cases. I copy graphScale into plainScale after setting paneClipping and before zooming, and put it back at the end of each iteration. paneClipping is set fresh at the top of every case anyway. The restore matters mainly for the ranges, so the smooth cases after the zoomed ones see unzoomed ranges. The cached case still primes itself with a kScrollReread draw first, and that draw must also happen under the zoomed ranges. It does, because the zoom comes before it.

The new cases are these: noise with every mark from the trace cache, which should match the re-read's frame hash 0x0101e31213de9b35 and share its whole-picture hash; noise zoomed by 4 with paneClipping 1; and the same with paneClipping 0, clipped only to the frame. The two zoomed cases must give different hashes, or the clipping setting is not actually being tested. Each gets its own shot name, so the saved pictures can be inspected.

The expected values for the new hashes have to come from drawings I trust to match the plain path. The cached and re-read pairs must agree exactly, which is itself a check. I should look at the saved shots of the zoomed cases to confirm the clipping looks right before fixing their numbers.